A job today starts its script and forgets it. A second press can rewrite a script that another run, even one from another copy of the program, is still executing. Nobody learns when a script ends or how it ended. The program should refuse to touch a script that is still running. It should also hear about finished runs so it can tell the user when a script fails.

Right now the POSIX platform's Start just calls the injected starter and returns nothing. The JobPlatform interface has no notion of a running script, so the jobs can't hold back while one runs or report its exit code. I'm widening the interface with four calls. WorkingFolder names the working directory. ReserveScript says whether the name is free. Start returns a run number. TakeEndedScripts hands over runs that have ended, with their exit codes. Win32 can watch real processes. POSIX has no command interpreter here, so it reserves always and never reports an end. Its WorkingFolder comes from getcwd, which throws a PlatformError when it fails. Its run numbers just count up in runs_. The class comment needs to say no script is ever seen running or ending.

The header only declares these. The definitions and the Win32 version change alongside. The tests should inherit from PosixJobPlatform so they can override reservation, the folder and ended runs. Then they can check the warnings for a busy script and for a failed exit, and check that a refused job leaves every file alone.